The gene notes writer can produce a file that the notes reader refuses to open. The size check on writing does not match the read limit when the size comes from the zero padding after the notes, alone or together with notes. A very large padding value may also not be caught. Users can then save notes they can never load again. Saving should refuse, with a clear "too large to write" message, any file that would exceed what the reader accepts. Anything up to exactly that limit should still save and read back unchanged.

Reading gene notes enforces a maximum file size. Writing probably checks only part of what makes up the file: the note count, and perhaps the note bytes. Padding is not held to the same bound. A file is a 4-byte header, then the notes, then the padding. With no notes, a padding of the limit minus 4 fills the file exactly. Each note adds 12 bytes plus its caption and comment. If the writer sums these without checking the padding, the file can be larger than the reader accepts. A padding near the top of std::size_t could also wrap the sum around.

I want one check against the same constant the reader uses, kMaxGeneNotesFileSize, so the two sides cannot drift apart. The check should build up the total step by step and compare before each addition, so a huge padding is refused and never wraps. Clamping or trimming the padding would be wrong, because it would silently change what the user saved. When the file is too large, the writer returns a dedicated message, msg::kNotesTooLargeToWrite, probably added to NotesMessages.h. The existing "Too many notes" error stays separate, since it covers the note count, not the byte size.

The test should cover both edges, exactly at the limit and one byte past it, in two forms: padding alone, and one note plus padding. That shows the limit applies to the whole file, whatever part of it is large. Accepted cases must produce exactly the limit in bytes, and ReadGeneNotes must return the same GeneNotes. Refused cases must give the new message. A final case with std::numeric_limits max padding pins down the overflow.